When a settings file is damaged, the program currently leaves the user with no copy of it and no clear explanation. It should keep the damaged file beside the original under a name marked as damaged and stamped with the UTC date and time, so a fresh file can take its place. It should also show a message that names the file, says what applies instead, and says where the damaged copy was kept.

CGenericFile already holds path_ and offers Delete and ReadBytes, and ReadBytes returns false when the file cannot be read. Nothing keeps a damaged file once it is judged unusable. Whatever writes fresh settings probably overwrites or deletes the old file, so the user's data is lost. Deleting, the option the class already suggests, is exactly what I want to avoid. Renaming in place to "<name>.damaged-<UTC date and time>" keeps the bytes in the same directory, and the timestamp stops a second failure from colliding with an earlier copy. I add SetAsideAsDamaged as a const member that returns the new path, or an empty string if the rename fails.

Callers need one consistent message. DamagedSettingsMessage takes what was damaged, the original path, the aside path and what applies instead. It has to cope with an empty aside path and then must not claim the file was kept. The places that detect damage probably still need to call both functions. Tests should check the name format, the empty result when a rename fails, and both forms of the message.